Walking the file list by index through UUListItem costs time proportional to the index on every call, so a loop over all items is quadratic. This hurts with large inputs that hold many files. Sequential index lookups should cost about one step each. Lookups must still return the right item, or null, after items are merged away or freed and the list gets shorter.

Right now UUListItem starts at uu.fileList on every call and follows next pointers index times, returning null for a negative index or one past the end. Callers that walk 0, 1, 2, … therefore pay for the whole prefix again each time. I plan to cache the item and index where the last lookup ended, along with the list head it came from. A later lookup at the same or a higher index resumes from there, and a lower index starts again from the head. Only a successful lookup updates the cache. An index past the end returns null and leaves the cache alone. A changed uu.fileList means a different list, so the head check covers that case. Appending after the tail does not break a cached position. Removing items does, because the cached item may be freed or the indexes may shift. So every removal path has to clear the cache: UUCheckForget, and UUFreeFileItem, which probably needs the same call and still needs a look.

I am choosing an explicit reset over trying to detect staleness, because a freed pointer cannot be checked safely. The test should cover a forward walk, a backward lookup, and a lookup at the last index just before a merge. After UUMergePass shrinks the list from four items to three, the old last index must give null, every remaining index must match the list, the last item must now sit at index 2, and -1 must still give null.